When a stiffness-estimation record holds a control value that is finite but far outside the integer range (say 1E12), the conversion to an integer has no defined result. The run can then behave unpredictably instead of refusing the record. Any out-of-range value, like NaN or infinity today, should count as 0 so the existing checks reject it. As a small tidy-up, the total-load heading helper should lose its unused on/off argument.

Right now `truncated` guards only with `std::isfinite` before `static_cast<int>(v)`. That catches infinity and NaN, but a finite double beyond what an int holds still goes through the cast, and that cast is undefined behaviour. The comment on the value list says these are small control integers (method, controlled component, targets, tolerance, trials), so anything huge is input garbage. I'll test the magnitude instead: `std::fabs(v) < 2.0E9` keeps us below the int limit with some margin. Because a NaN fails every comparison, NaN still maps to 0, and so do both infinities. I could clamp to INT_MAX or INT_MIN instead, but then a garbage value might pass a check as a large count. Zero is what the checks already refuse, so returning it keeps rejection on one path. A comment should record this intent. Tests should pin 1E10, -1E10, NaN and infinity to 0, and ordinary values truncating toward zero (3.7 to 3, -3.7 to -3).

Separately, `totalLoadHeading(bool runtime)` is called with `true` at both sites in `loadCase`, so the flag does nothing useful. I'll drop the parameter and always write the blank line and the heading to IURUN, then flush. Output at these call sites stays identical. I still need to search the project for any other caller passing `false` before changing the signature.